Every picture passed to the GIF library goes through a temporary bitmap: we pick a name in the temp folder, write the bitmap, then read it back. Along the way the code makes file-system calls that add nothing. It checks that the folder exists before creating the file, and it reopens the file just written only to confirm its compression. The reader then reseeks a buffered stream for every piece it reads. On slow or remote temp folders this cost adds up for each picture. Please cut the round trip to the file operations it really needs, with the same results and the same errors.

In `GetTempBMP` the file is opened with `std::fopen` and held by a `unique_ptr` with a `FileCloser` deleter. The file size comes from seeking to the end and calling `ftell`. Every header or pixel read goes through `ReadAt`, which first bounds-checks against that size, then does an `fseek` and an `fread`. Each seek throws away whatever the stdio buffer has read ahead, and each read refills it, so the file gets positioned and read through a buffer we never reuse. Before any of this, `MakeTempFileName` checks `platform::DirectoryExists` on the folder, and `MakeUniqueTempFile` runs the same check again before its own open.

I'll move the reader to a plain descriptor. I open it with `O_RDONLY | O_CLOEXEC`, take the size from `fstat`, and have `ReadAt` call `pread` at the requested offset. That needs no seek and no stream buffer. I also considered keeping `FILE*` and turning off buffering with `setvbuf`, but the seek per read would remain. Mapping the file would remove the reads, but an empty file and a file truncated underneath us turn into mapping errors or signals, not the existing "Input past end of file" error. `pread` keeps the error path exactly as it is. `ReadAt` still checks `offset + count` against `fileSize` before reading. `pread` may return short, so I loop, retry on `EINTR`, and treat a zero or negative result as the same past-end error. A zero return means the file got shorter after `fstat`. `FileCloser` becomes a small holder that owns the descriptor and closes it in its destructor. Where the code used to call `file.reset()`, I close the descriptor explicitly and set it to -1 so the destructor does not close it a second time. The holder is copyable, so I must not copy it.

I'll drop the directory check in `MakeTempFileName`. An empty folder still resolves to `platform::GetTempFolder()`. `MakeUniqueTempFile` returns empty for an empty folder, and we already answer false on an empty result, so that case still fails. A folder that is missing, or is not a directory, now fails at the open inside `MakeUniqueTempFile`. I should confirm that this failure returns an empty string and is not swallowed somewhere. The call is inside our `try` either way, so a throw would still end as false.

Some other things change with this. `MakeTempBMP` stops reading the header back, so the platform's `SavePicture` must always write an uncompressed bitmap. Its `EncodeTrueColor` and `EncodeIndexed` paths do that already. `SavePicture` writes the whole buffer with `::write` in a loop and no longer goes through stdio. `RemoveFileIfExists` tries `unlink` first and only stats the path when that fails. Because `MakeTempBMP` no longer flattens transparent pictures over grey, I should check that this flattening happens somewhere else, probably in the encoder.

Tests should cover these cases. A file shorter than the 54-byte header still fails with the past-end error. So does a file whose pixel data is cut short. A missing path still reports `kErrFileNotFound`. A bitmap written by `SavePicture` round-trips through `GetTempBMP` with the same size and pixels, for both indexed and true-colour sources. `MakeTempFileName` returns false for a folder that does not exist. It still succeeds with an empty folder argument when the temp folder is usable.